The date-picker test only checks what lands in the date field and that the picker closes. It never checks that the calendar announces the picked day to listeners. A broken notification would go unnoticed, so the test should also confirm that exactly one pick is reported, carrying the right date.

Today the parameterized Picker test opens the calendar on today and picks December 5, by keyboard or by mouse depending on the parameter. It then asserts the field text, that the list and combo are empty, and that the picker is closed. All of that is visible state. Nothing checks the `datePicked` signal of `utilities::Calendario`, which other code probably relies on. A `QSignalSpy` on `run->forms->calendario()` is the simplest way to observe it without changing production code.

I attach the spy right before `pickDecember5`, so the opening phase cannot add stray emissions. I assert the count is exactly 1 with ASSERT, so indexing `picked[0][0]` is safe. Then I compare the argument with `QDate(2026, 12, 5)`. The test must pin down both halves: a double emission on Enter or click fails, and so does a wrong day. I'm adding the same kind of spy checks to the printer and bank-check tests.